The network watcher subscribes to the system network monitor's change and notify signals but never unsubscribes. If the watcher is destroyed while the monitor lives on and still emits, the handlers run against a destroyed object. Every subscription should end when the watcher goes away.

Today NetworkWatch connects OnNetworkChanged and OnNotify to monitor_ with g_signal_connect, passing this as user data, and nothing shown disconnects them. The monitor is usually a shared default that outlives any one watcher, so a later "network-changed" or property notification can reach a freed object. Other GTK glue is moving to the same SignalConnection helper, which ties each handler to an owner that disconnects it on destruction. I use it here rather than adding a g_signal_handlers_disconnect_by_data call in the destructor, so teardown cannot be forgotten or put in the wrong order.

Member order matters. I declare changed_ and notified_ after available_, connectivity_ and metered_, so they are destroyed first and no handler can run while those are being torn down. I still need to check whether the destructor body releases monitor_ before the members go. If it does, the disconnect could act on an object that may already be gone, unless SignalConnection holds its own reference. When the monitor is only the GNetworkMonitorBase fallback, nothing connects, and the default-constructed connections must be harmless to destroy. A test should destroy a watcher, then make the monitor emit both signals, and confirm that no handler runs.